Three things go wrong around minimizing and quitting. First, restoring the application brings back the main window even when it was hidden on purpose, for example in desktop mode, where it should stay hidden. Second, when a save fails at exit, its error box closes immediately, before anyone can read it. Third, at logoff or shutdown the application does not run its exit work (putting the wallpaper back, saving the window position) cleanly and without boxes. The application should agree to the session ending and run that work once, quietly. A start that is minimized should still show the window on restore.

Right now `Restore` shows the main form when `hiddenByMinimize_` is set or when the form is simply not visible. That second condition is the bug: a form hidden on purpose, as in desktop mode, comes back on every restore. I want `Restore` to trust the flag alone. `Minimize` then has to set the flag to exactly whether it hid a visible form, so a stale value cannot carry over. The minimized start in `Run` is the exception. There the form may never have been shown, and the restore has to stand in for that first show, so that path sets `hiddenByMinimize_` to true and hides the form only if it happens to be visible. Code that changes visibility while the application is minimized probably needs a way to say what the restore should do. I expect the main window will need to tell the application that, rather than showing itself directly.

The vanishing box comes from the message loop. `Run` stops at WM_QUIT, but the quit message is apparently still in the queue afterwards, so the next modal loop, such as the box from a failing save during teardown, sees it and closes at once. Taking the WM_QUIT out with a `PeekMessageW` once the loop has ended fixes this without touching how `Terminate` requests the quit.

For the end of the session, `HandleMessage` should answer WM_QUERYENDSESSION with TRUE, since nothing here objects. The exit work belongs in WM_ENDSESSION, and only when `wp` says the session really ends. I'll add an `OnEndSession` hook and then call `Terminate`. The main window can hook in to restore the wallpaper and save, swallowing failures because nobody is left to read a box, and mark the steps done so the later destroy does not repeat them. Tests should check that after WM_ENDSESSION the application is terminated, no box appeared, the wallpaper is restored and the settings are saved when the file is writable and left as they were when it is locked, and that the later exit changes nothing further.